When an import finishes and the scanner has changed some settings, the report lists each one as key=value with an arrow to what the scanner now holds. Today these show quotes inside quotes, so a reader cannot easily see where a value ends. Each setting should appear once, quoted as a whole, for example 'qrcode=1 ', so that blanks at either end of a value are plain to see.

In ProfileTransfer::FinishImport, each adjusted setting is built as a single quote, then profile::Quote(key), "=", profile::Quote(value), and a closing quote. The same is done for the scanner's value when the key was sent back. Quote escapes and cuts the bytes, but it also wraps them in quotes of its own. Wrapping the whole pair again therefore gives nested quotes around both the key and the value. That is noisy, and it hides exactly what the outer quotes are there for: a trailing space in the value. I could drop the outer quotes and keep Quote, but then key and value are quoted separately, and 'qrcode'='1 ' reads worse than a single quoted setting.

Instead I'll add a local helper that escapes with profile::EscapeBytes and cuts long input the way Quote does, without adding quotes. It cuts at 64 bytes, which probably matches Quote's own limit, and then appends "... (N bytes)". A second helper quotes key=value as one unit, and both the file's value and the scanner's value go through it. The key and the value are cut separately, so a long key does not push the value out of the message. The branch for a key the scanner did not send back still uses the translated "kept" text.

A test should check that a value with a trailing blank appears as 'qrcode=1 ' with exactly one pair of quotes. It should also check that control bytes come out escaped, and that a value over the limit shows its first bytes and then the byte count, all inside the one closing quote.